The code is laid out unevenly. Some declarations and calls are wrapped at roughly 80–100 columns even though they would fit on one line. Other lines run well past any limit, and some if/else chains put a short branch on the same line as its condition. We want the sources to match one consistent column limit and brace/statement style, so that diffs stay small, reviews focus on substance, and an automatic formatter can be enforced without churn.

The view-mapping source wraps the parameter lists of MakeViewMapping and VisibleCanvas early, and its header matches that. The second coordinate in ViewMapping::ToWorking breaks inside the static_cast at an awkward spot. None of this changes behaviour. The wrapping simply comes from a narrower width than the rest of the project now uses. Elsewhere the opposite happens: test lines and one-line function bodies overflow, and Region's scanline code uses `if (...) start = x;` on one line followed by a wrapped else-if.

I am reflowing everything to a single wider limit rather than tidying by hand, file by file. Hand edits would drift again. A uniform layout is what the formatter would produce, so future runs become no-ops. In this file that means joining the two signatures onto fewer lines where they fit, and breaking ToWorking's cast after the opening parenthesis so the addition sits on one continuation line. The arithmetic and the casts stay exactly as they are. Header declarations have to change in step so declarations and definitions read alike. The same applies to the hit-testing header, the Region builder, and the font-file and view-mapping tests. In those, trailing comments get aligned and long expressions get wrapped.

Since this is purely whitespace and line breaks, the thing to pin down is that nothing semantic moves. The existing tests for ToDevice/ToWorking rounding, VisibleCanvas clipping, Region combination and the font table layout should pass unchanged. The formatter's check mode should also report no differences afterward.